The tests that feed the CLI an archive far larger inside than the reader allows label that archive's member with an all-zero MD5. The archive is then damaged in two ways at once. The tests should build a member whose digest is right, so that the size limit is the only thing wrong and the only thing they check.

Today the archive dump test and the hostile-server sync case both build a member from CompressRepeated, 480 copies of a 1 MiB run of line ends. They wrap it with ArchiveOf under an empty Md5Digest. The expected outcome is the size error, which the sync case spells out as "ZLibError(4) member files.txt larger than 256 MiB". A reader that checks the digest first, now or later, could reject the archive for the wrong MD5. The test would still exit with status 1 and prove nothing about the bound. I want the size limit to be the only fault in these archives.

Computing the MD5 in the test would mean holding 480 MiB of data, which is exactly what CompressRepeated avoids. So I give it an optional Md5Digest out-parameter and feed each copy to an OpenSSL EVP MD5 context as I deflate it. The final empty flush pass must not add to the hash. The parameter defaults to nullptr, so other callers keep working unchanged. Both tests then pass the computed digest to ArchiveOf and keep expecting the size error, with nothing written.